Two things are wrong with building the sender's file list. First, a recursive scan lists some directories more than once. With nested sibling directories, a subtree that has just been added is walked again by its parent, and only the receiver's duplicate removal hides it. Second, incremental recursion is switched off on both sides because the sending half does not exist. The sender should scan every directory exactly once. When incremental recursion is in effect, it should send one small list per directory while the transfer runs, instead of one large list up front, and announce "sending incremental file list".

In send_directory, the loop that recurses into subdirectories runs while i is less than list->used, and it re-reads that bound on every pass. Each call to send_dir_if_needed appends the child's whole subtree to the same list, so the bound keeps growing. The parent then walks those appended entries too. With deep/a/x, deep/a/y, deep/b/x and deep/b/y, the grandchildren get scanned again from the top-level loop. The fix is to fix the end at the current list->used before the loop starts, so the loop only visits this directory's own entries. A test should build exactly that tree and expect 11 entries: ".", a, b, the four leaves and one file in each leaf. It should also check that high − low + 1 is 11, so that duplicates cannot be hiding behind cleanup.

The larger job is the sending side of incremental recursion. Once that exists, the line in main that forces allow_inc_recursive to 0 can go. In incremental mode, directories cannot share storage with the list that names them. That list may be released long before the directory's own contents are sent. So dir_index_list becomes a separate list, and the top-level scan passes MF_DIVERT_DIRS so that only one level is listed. A "." argument is the exception: its contents belong in the first list. For that case I set the filter depth to 0 on first use and call send_directory directly.

Before the first list is sealed, I link its directories into a tree held inside dir_index_list, with parent, first-child and next-sibling indices. "." gets no tree links of its own, because its contents are already listed. If the first list's leading entry is a "." without a dirname, its parent_ndx is 0; otherwise it is -1. The walk position is send_dir_ndx, and send_dir_depth tracks the depth of the per-directory filter stack. Both must be reset in flist_reset_build_state and at the start of send_file_list. If there is no directory to visit, I write NDX_FLIST_EOF immediately. If the first list holds a single entry, I send one extra list right away. A lone entry may be a file or a directory, and only the next list tells the receiver which. For the same reason, io_stop_buffering_out has to move after this step.

Generating the later lists is depth first, and it stops once enough entries are known beyond the list currently being transferred. For each list I write NDX_FLIST_OFFSET minus the directory's index, using f_xmit_order when xmit_order_ndx is set. Then I enter the directory, set the local filter dir at the current depth and list one level. A following sibling marked FE_SKIP_CONTENTS is the same path named by another argument, so its entries go into the same list. If that sibling has the same root slot, it loses FE_CONTENT_DIR so the directory is not listed twice. After that the walk moves to the first child, else the next sibling, else climbs to the nearest ancestor that has a sibling. When it climbs past the root, it sends EOF and clears the filter dir.

A few edge cases need care. An I/O error met while listing must go out before the list's terminating zero byte, because the receiver decides whether to delete in that directory based on it. last_dirname must be reset for every new list, so entries never point at an older list's directory string. The hard-link table must survive in incremental mode, because later lists may name partners from earlier ones. Over-long paths are skipped with an error. With one_file_system, the directory's device has to be taken again before each directory is scanned.

Several other places have to change too. The receiver has to pick up lists that arrive during the transfer, which the new flist hooks installed in connect_subsystems probably handle. It also needs the request tracking sized from entries_known. Beyond the duplicate-scan test, the incremental walk's order and its EOF handling still need coverage through an actual transfer.